When the link to the device drops while the settings panel is open, two things go wrong. First, a dialog opened for the old connection (a page question, the EDID repair questions) can still be answered after the panel has closed or reopened for another device, and its answer then goes to whatever is connected now. Such an answer should be refused, with the user told that nothing was sent. Second, edits whose last send never reached the device are simply lost. When the same device comes back, the installer should be offered those edits again, with the differences shown. For any other device they should be dropped.

Today the settings panel has no notion of which connection a request belongs to. A page's button queues work through RunOnDevice, and the EDID button in MiscPage queues RequestEdidRepair on the device thread, which asks its questions from there. Any dialog a page opens lives on independently of ClosePanel and OpenForDevice. In ClosePanel, the final send's completion reports the outcome and calls FinishWrite with keepEdits false, so on LinkLost or NoAnswer the installer's edits are gone.

I want a connection number on the panel host: m_epoch, bumped in NextEpoch, which OpenForDevice and ClosePanel both call. Every open dialog is bound to the current epoch, and NextEpoch rejects the bound dialogs, held as QPointer so ones already deleted are skipped. That alone is not enough, because rejecting a dialog still fires its finished signal. So the answer path also checks StillConnected(epoch), which refuses when the epoch moved or PanelActive is zero, and shows the ConnectionChanged text briefly. I keep defaults on PanelHost so other hosts and tests need not implement any of this. I also add RunOnDeviceThen so a page can act on the window thread after the work is merged. MiscPage then asks the EDID questions from the window in the non-manufacturer case and only sets EdidRequest if the epoch still holds.

For the edits, I capture a copy of m_ctx.config in the closing lambda. I keep it in m_unsent only if the panel was edited, the outcome was a lost link or no answer, we are not exiting, and the device record had been read. Otherwise a panel that never read the device would offer garbage. m_unsent is reset at the start of each non-repeated close. OfferUnsentEdits consumes it once. It drops the edits for a different device or an inactive panel, returns quietly when ConfigDiffLines is empty, and caps the listed differences at twenty plus a "(+N)" line. Who calls it on reconnect, and with what sameDevice test, still needs wiring in the main window.

Tests should pin down several things: a dialog opened before a close gets no answer callback after it; StillConnected refuses a stale epoch and a closed panel; edits are kept only on LinkLost/NoAnswer and not when exiting; the offer happens once and only for the same device.